Two places read systemd unit files by hand, each with its own copy of the same parsing. The enabled-units code finds the ExecStart= of the [Service] group. The session-places code checks whether a user unit is bound to graphical-session.target through PartOf=, BindsTo= or Requisite= in [Unit]. Each copy sets its own size cap and does its own bounded read and its own group tracking, so a fix in one can easily miss the other. I want one shared way to read the keys of a group from a unit file. It must keep the current size cap and keep refusing to open a FIFO or device, and both callers should behave as they do today.

Right now execStartOf reads the unit file through readBoundedFile, capped at maxUnitFileSize. It splits the data on newlines and trims each line. A line starting with '[' switches whether we are inside [Service]. Inside that group, it goes through the lines whose key, trimmed, is exactly ExecStart, strips the leading -@:+! marks, and takes the first non-empty value. boundToGraphicalSession in the session-places code repeats the same reading loop with QByteArray. It has its own 256 KiB constant and tracks [Unit] against three keys. The two loops are nearly identical and differ only in the group and the key set.

I plan to add a public SystemdUnits::unitFileValues(unitFile, group, keys). It returns (key, trimmed value) pairs in file order, or nothing when the read fails. I'm not adding a per-key lookup or a map, because ordered pairs let the ExecStart caller stop at the first non-empty value after stripping the marks. They also let the session code check every value, and they keep repeated keys. Both callers still need to see values in file order, and a hash would lose that.

Some edge cases need care. A line with no '=' is skipped, and so is a line outside the group. The key is trimmed before comparing, so "ExecStart =" still matches, as it does now. Moving the session code from bytes to QString decoding should not change anything for ASCII keys and target names. The header declares QPair and documents the cap and FIFO behaviour, and the session code drops its BoundedRead include and its duplicate constant. Tests should cover several things: ExecStart in [Service] found with its marks stripped, and ignored in other groups. An empty first ExecStart= followed by a real one should yield the second. PartOf= naming graphical-session.target among other units should be detected. Finally, a FIFO or an oversized file should yield no values.